Every time the plug-in is loaded and unloaded, the text-drawing lock is allocated on the heap and never freed. A host that loads and unloads the plug-in again and again therefore grows its memory with each cycle. Unloading should leave nothing behind, and the lock must still stay usable while the font cache is being torn down.

Right now textMutex() builds its WDL_Mutex with new into a function-local static pointer and never deletes it. Skipping the delete is on purpose. The shared font cache can be freed at unloading or exit in no set order, and freeing a font may still take this lock, so it must never be destroyed. Because it sits on the heap, though, each load of the library leaks one mutex. I'd rather not give it an ordinary static lifetime. Its destructor would then run at unload and could come before the font cache's teardown, which would break the whole point of never destroying it.

My plan is to placement-new the mutex into an aligned static byte buffer that belongs to the library, and add the <new> header. The storage goes away with the library's image and no destructor ever runs. The lock stays valid for as long as any other static destructor in the library runs. The engine mutex in the other file gets the same treatment, so the two stay consistent. A test should load and unload the library repeatedly and check that memory does not grow. It should also check that text drawing from two threads still takes the lock.